Converting a multi-project archive (.cby) to a Vela model does not work. It only reports "not implemented" and returns -4, with no message box. Users with multi-project work therefore cannot convert it. The wanted behaviour is a real conversion. It should produce a tree model in which the root and each unit is a node, plus one model per unit written next to it. The results should be clear: -5 when the template is missing, -3 for an unreadable or malformed archive, and nothing left behind unless every unit succeeds.

Today ExportCBYToVela sets FNotImplemented, shows a progress message and returns -4. The host entry point reads GetNotImplemented so that this -4 does not pop the damaged-data box. With a real multi-project road, that special case goes away: the flag, its getter, the reset in ExportToVela and the ShowBox logic in the host all go. From then on any -4 means damaged data again. I'll declare two helpers alongside it. ExportFileInfo fills or creates the Option record with EstiType, Region and Version. ExportProjectData appends one BidNode per node and gives the root, ANodeType 0, no PID. If the table is missing, ExportProjectData does nothing rather than failing.

The archive is untrusted input, so the edge cases matter. "ProjectTree.dat" can be absent. A unit archive name from the tree can contain path separators, "." or "..", and those names must give -3 rather than reach outside the work folder. Captions become parts of file names, so separators, colons, control characters and leading dots are replaced. Each unit goes through the single-project road, and its negative result becomes the overall result. Every model is written to a temporary file and renamed only after all units succeed, so a half-finished set never appears. The old "not implemented" test goes. New tests should pin down the 2 result and the files it produces, -5 with no template, -3 for a missing tree or an escaping name, and that a failing unit leaves no destination files and an emptied temp folder.